Importing hosts from ~/.ssh/config blocks the window while one file per host is written, which is slow for a large config. The window should stay usable while the import runs, and cancelling should still work. At the end, the user should learn which sessions could not be saved, not only how many were added.

Today importSshConfig opens a window-modal QProgressDialog on the stack and calls SshConfigImport::importFile synchronously. It pumps the dialog through a progress callback and returns only a count, so a failed write is invisible to the user. I want the saving moved off the GUI thread. The header then needs a forward-declared SessionSaver and a member pointer to the running import, so that a second request is ignored and the finished handler can clean up. The dialog becomes heap-allocated and deletes itself on close. Its cancel connects to stop, and the outcome's failed list shows up in a warning rather than an information box.

I'm using a shared saver rather than another callback in SshConfigImport. That lets the backup import reuse the same save path with Existing::Replace, while the SSH import keeps existing files. Tests should pin down these things. Files already present are kept on a second run. A stop partway reports exactly the files written with stopped set. A missing config imports nothing. A large config produces correct per-host values.